The conversion dialog decides which controls are enabled, and whether a run may start, through checks scattered across its show, convert and single-image handlers. Its sibling thumbnail dialog has the same problem. These rules need to live in one place that can be tested without widgets, so that the controls and the refusals always agree.

Today Tconvertion works out control state inline. FormShow enables cbSerie_ and coller_ only in clipboard mode, and enables visu_, renomme_ and supFic_ only in batch mode. It also calls the panel's setCommandesDeLot and makes the destination read-only for batches. BtConvertirClick refuses when convertir_ is hidden, when the name list is empty (message 188) or when no format is chosen (189). imageSeule refuses an empty destination (190) or a typed extension (191/192). Nothing outside the widgets can check that these rules are consistent.

I plan to give the core batch layer a FormeConvertisseur that holds plain values: mode, running state, counts and texts. It answers which controls are active and why a run would be refused. The dialog's Mode becomes an alias of that type's Mode, so existing call sites keep working. The "is a run under way" test currently reads convertir_'s visibility. I replace it with an enCours_ member, because the form needs a value and not a widget. forme() reads the controls, and appliqueEtat() applies the answer through the shared helper. Tminiatures gets the same treatment, and setCommandesDeLot goes away from PanneauLot. Tests on the form should pin down:
- controls enabled in each mode, and while a run is in progress;
- the order of refusals: empty list before missing format, then empty destination and typed extension in the non-batch modes.